The definitions of photons_in_window and count_burst_photons are wrapped across two lines. They would fit on one line under the project's wider line limit, and the header already declares photons_in_window on a single line. The source should match the project's formatting so formatter runs stop producing noise.

Both definitions split their parameter lists after t_start_s, as if the column limit were narrower than the one the project now uses. Each full signature fits within that limit on one line. Joining them makes the source agree with the single-line photons_in_window declaration in the header. The header's count_burst_photons declaration is wrapped the same way, so I join it too and keep declaration and definition identical. Other files that the formatter rewraps, such as the burst-table tests and reader, get the same treatment so that the whole tree is consistent in one pass.

Nothing in this file changes behaviour. The bodies, including the partition-point search and the {begin, std::max(begin, low)} return, stay exactly as they are. No new test is needed. The existing burst-table round-trip test, which calls count_burst_photons, should pass unchanged and confirms that the signatures still link.